The sources are wrapped inconsistently. Some files break lines at a noticeably narrower width than others, so short one-line functions sprawl over three lines, while other files have statements that run past the width most of the code keeps to. Reading and reviewing gets harder, and every edit risks unrelated rewrapping noise. The whole codebase should follow one line width and one set of wrapping rules, with no change in behaviour.

In this file, `Named` spreads a one-statement body over three lines. The `std::find_if` call in `FindModemManager` and the signature of `DescribeSerialOpenFailure` wrap early, although they would fit on one line at the width the rest of the project uses. The cause is not a logic problem. These files were formatted at a narrower limit than the others, and other files have the opposite fault. For example, `FlashSession::OpenLinkAndAskVersion` and `FakeLink::DeliverRaw` have lines that run past the limit.

Hand-fixing the few lines that look wrong would leave the drift in place. So I'll settle on one width and one rule for short function bodies, and reformat every source file with the formatter in a single pass. That pass joins lines where they now fit, such as `StartsWith`, `NaturalKey` and the `directory_iterator` loops, and it breaks the overflowing ones. Nothing semantic may move: no token changes, only whitespace and line breaks. Comments and string literals must stay intact, for example the long trace message in `HandleChecksumReply`. The check is that the build and the existing tests pass unchanged. A format check that fails on any file the formatter would still rewrite would probably keep this from drifting again.